The price-matching regular expression is internal: callers and tests cannot read its text. We want the pattern's source exposed publicly on the price normalizer, with its syntax and flags documented, so others can reuse or inspect it. A test should confirm its structure.

Today the pattern text is built in the implementation file by price_pattern_text(), and only the compiled form is used, through price_pattern() and detail::build_price_pattern(). Nobody outside can see what the regex actually says. I'll expose the text as a static const std::string member of PriceNormalizer. It is initialised once from price_pattern_text(), so the exposed text and what gets compiled come from the same source. The header then needs <string>. Its comment must state that the syntax is PCRE2, compiled with PCRE2_UTF and PCRE2_CASELESS, that groups 1 and 3 are CURRENCY_TOKEN_PATTERN and group 2 is the number, and that white space is written as the Unicode White_Space class.

The test should pin down the documented group layout without copying the whole string. The parenthesised CURRENCY_TOKEN_PATTERN must occur once before "([0-9]" and once after it, which I check with find and rfind. One caution is static-initialisation order: the member is a namespace-scope static. Tests that read it only after main starts are fine.